When the values someone has typed into a form field cannot be kept for type-ahead, for example because the disk is full when they are saved, the person today gets a generic table error, and only for some failures. A failed commit is the main example. The person should get a plain message titled "Typed Values Not Kept". It should name the field and the cause, and say that what they entered in the form is unaffected.

Right now CompanyTypeAheadStore::save sends failures to reportFailure(Table&, TableOp). That function passes table.lastError() to reportTableError, which gives a generic table-error report. For a failed commit it still reads the table's last error, not the transaction's, so it probably reports the wrong cause or none at all. Type-ahead values are only a convenience, so a raw table error alarms people more than it should. I plan to give reportFailure the field name and the TableError itself. Callers will pass TypeAheadTable.lastError() for a failed remove or insert, and transaction.error() for a failed commit. The error's table is set to TypeAheadTable.name(). The message is built from error.describe() plus errorContext(op, table), and it goes out through reportError with the title "Typed Values Not Kept". In the same file I am also changing CompanyChangeHistory::record to return a TableError instead of returning nothing. Its callers will need a look.

The test has to cover the commit path, because that is where the old code read the wrong error. I will use a FaultInjectingBackend that fails the first Commit with DiskFull, enable type-ahead, and call remember on POD:JobID. The test checks that the fault fired, that exactly one error was reported, that the title is right, and that the text matches word for word, including "Disk Full: database or disk is full (89) Saving TypeAhead". The test must also restore the previous error reporter before it checks the reported errors.